The value check that decides whether a string may go into a DICOMDIR record only looks at characters, multiplicity and, for IS, numeric range. A UI value such as "1..2", or a UID with an empty component or a leading zero, passes because it is made only of digits and dots. A PN value with too many "^" components, more than three "=" groups, or an overlong group also passes. Such values end up in records that readers may reject, so they should be refused with a clear reason.

Today check_text splits the value on its separator and checks each part. Every byte must pass byte_allowed for the rule, and IS parts must be in range. For UI, byte_allowed already limits parts to digits and dots, but nothing checks structure. Empty components, a leading or trailing dot, and multi-digit components starting with '0' all go through. For PN nothing beyond the character set is checked. Its group and component limits are invisible at the byte level, so the cause is simply that no structural check exists for these two VRs.

I will add two per-part checks inside the existing loop in check_text. I keep them there and not in byte_allowed because they need the whole part, not one character, and because running them per part means multi-valued UI and PN are handled the same way IS already is. The UID check can assume the part is only digits and dots, because the character loop runs first. It walks the components, rejects empty ones, and rejects a component of more than one digit that starts with '0'. A lone "0" stays valid. An empty part also counts as malformed, and I should probably check how empty values reach this point. The PN check splits on '=', returns a specific fault for a group over 64 characters or with more than five components, and counts the separators so that a fourth group is refused.

Callers that turn a failed verdict into a warning need no change; they already print verdict.fault. Tests should pin down that "1..2" reports "a malformed UID", and that a lone "0" component and ordinary UIDs still pass. For PN they should cover exactly three groups passing and four failing, five components passing and six failing, and a 64-character group passing while 65 fails.